The "Add Word" menu only lets users add words one at a time. There is no way to bring in a word list from a file, or to save the current words out to one. Users want Import Words and Export Words entries in that menu, so they can move or back up their lists without retyping them.

In MainToolbar::buildMenus the "&Add Word" menu holds a single action named "addword". That action is wired to the addWordRequested signal, which MainWindow connects to addWords. Import and export need the same path: a menu item, then a toolbar signal, then a MainWindow slot. I add two more entries to the same menu, "&Import Words..." and "&Export Words...". They get object names "importwords" and "exportwords" through named(), because anything that looks actions up by name probably relies on those names. They emit the new importWordsRequested and exportWordsRequested signals, declared beside addWordRequested.

I use dedicated signals rather than routing through actionTriggered with a string key. This matches how addWord, tutorial and tips are already handled, and it keeps the connections typed. MainWindow then connects them to importWords and exportWords, and those slots still need writing. A test should check that both actions sit in the "file" menu under their object names, and that triggering each one emits only its own signal.